The audio module reaches straight into the shell's global settings and the game's skin lookup to get its buffer size, mutes, volumes and sound files. Because of this it cannot be built or tested on its own. It should receive its settings and skin files from the caller, and fall back to silence with sensible defaults when nothing is given.

Right now the audio code includes the shell's settings header and the skins header. It reads and writes appSettings.mixBufferSize, musicmute, noisemute, musicvolume and noisevolume directly, and it calls skinResource for every sound and music entry. The dependency points the wrong way: the audio layer is tied to the shell and to the game. I want the audio header to own a small settings struct holding those five fields with their current defaults. AppSettings then inherits from it, so the fields stay on the same object and in the same place that settings.cfg and pimbo.prefs fill. Existing code that accesses appSettings.musicvolume and similar probably keeps compiling without edits, but that still needs a check.

An alternative is to copy the values in and out. I reject that because audioOpen writes back the clamped buffer size and silenceAudio toggles the mutes, so both sides must see one object; a pointer to the base gives that. The startup code still has to call the new hookup with &appSettings and a skin-file callback before audioOpen. A test should check that without that call the defaults apply and no file loads, that passing null settings falls back to the defaults, and that the clamped mixBufferSize is visible through AppSettings.